Drawing a tall bitmap with DrawBitmap is much slower than it should be when the painter's clip is more than a single rectangle, which is the usual case when a widget repaints only part of itself. Qt's handling of tall pictures through such a clip costs far more than the fill itself. DrawBitmap should be fast for tall bitmaps of every pixel format, through any clip, and must still give exactly the pixels Qt's own drawing gives.

DrawBitmap already makes a 24-bit bitmap into opaque 32-bit rows held in RowsOfAtLeast, only where the clip lets it show. It then hands the whole shown rectangle to one painter.drawImage call. Other formats go straight to drawImage with the BitmapImage view. Either way, a widget-sized picture reaches Qt in a single call. When the clip has more than one rectangle, Qt fills it span by span. A picture of 96 rows or more is split up and handed to Qt's thread pool, and for widget sizes that overhead dominates. The header comment already admits the thread pool wakes for tall 24-bit pictures. I want to avoid that path for every format, not only the 24-bit one.

I'll add a small helper that draws any source rectangle in bands of 64 rows. That stays under Qt's threshold, so each band is filled at once. Both paths will use it: the 24-bit one with the sub-rectangle of the kept rows, the other with image.rect(). The last band must be clamped to the remaining height. Heights that are not a multiple of 64 then work, and a zero-height part draws nothing. Banding only splits the destination into rows, so pixels should stay identical. A test must pin that down. The test target size has to follow the bitmap's size rather than being fixed. I'll add a tall 24-bit case and a tall 32-bit case with alpha, each clipped by a two-rectangle region, compared against Qt's own drawing. The header comment should describe the banding too.